Today the DICOM "Öffnen" dialog can only take over the blocks that are stored in an RT Plan. The command-line struktur-auftrag can already build an aperture from a target structure in an RT Structure Set, projected along the beam and enlarged by a margin. An interactive user cannot do that. When the import folder also holds structure sets, the dialog should let the user pick a target and a margin for the chosen beam and use that in place of the plan's blocks. The order saved this way should match exactly what struktur-auftrag produces from the same files.

At present the dialog reads an overview of the folder into m_plaene and lets the user pick a plan and a beam. The only result it offers is the file name and the beam index, so a target-based aperture can only come from the CLI path in StrukturSchattenBerechnen. That path checks, in order: the plan, the beam, the structure set, that the ROI exists, that its name is unique, the plan's Frame of Reference UID and whether the two match, and then the shadow. If I copied those checks into the dialog, the two paths would drift apart. So I am moving them into a shared ZielstrukturLesen / TZielstruktur in dicom/Zielstruktur.h, with the CLI reduced to calling it. The dialog then uses the same rules.

In the dialog I am adding a ZielstrukturWahl widget in its own grid row under the existing controls. UebersichtErstellen clears it along with the tree, because nothing tied to old plans may outlive them. It then searches the folder for structure sets and holds them in a shared_ptr so the widget can keep them. Only when at least one set exists does it read an RtPlanGeometrie for each plan. A plan that fails to read gets nullopt and does not abort the overview. NodeClicked calls zielAnbieten, which hands over the selected plan's geometry only if a beam is chosen and m_selectedPlan lies within m_geometrien. Otherwise the index is out of range when there are no sets. The widget's geaendert signal drives zielZeigen to update the preview. The caller reads GetZielstruktur() after Execute().

The test should put a plan with a block and a structure set with a target into the folder. It should choose the target with a 3 mm margin, take it over and save, then compare the result with the order that struktur-auftrag makes from the same files.